Scenario files for the guest test harness can describe the machine's state before a run, but the only way to inject failures is to edit that whole state, or a golden file holding it. That makes it awkward to reuse one golden machine and vary only the failures. Scenarios also cannot check that stderr begins with a given text, only that it contains or excludes parts. I want a scenario to be able to name the failures to inject, replacing the machine's own, and to expect a stderr prefix. Both should be documented in the scenario format comment.

Today a Scenario carries name, dir, state, files, command, expect and wine. CheckScenario builds the machine state from the inline object or from a golden file, then writes it to the guest. Failures can only come from inside that state. For stderr, expect offers stderr_contains and stderr_excludes. Neither of them can say the message must start with something. That matters when the first line of an error is what a program is judged on.

I add a failures member to the struct and load it with a null default. After the state is resolved, and only if failures is an array, I set state["failures"] to it before WriteState. Checking is_array rather than mere presence keeps scenarios without the key unchanged, and leaves the golden machine's own failures alone. An explicit empty array then means "no failures", which is useful for clearing them. Overriding just this one key, rather than merging per entry, keeps the meaning simple. It replaces, and the comment says so.

For stderr_starts_with I compare with rfind at position 0. On a miss, the report quotes up to the first 200 characters of stderr so a long output doesn't flood it. The format comment needs both new keys, reflowed. Tests should pin down four cases: a golden state with overriding failures, an empty failures array, an absent key leaving state as it was, and a stderr prefix that matches or fails.